The folder tree now shows some folders twice: once under Home and once under File System. Marking a folder for cut highlights only one of its tree entries, and clearing the cut leaves the other entry still marked. The Home entry stands for the user's home folder, yet "Delete Folder" can be run on it as if it were an ordinary folder. Cut marks should appear and clear on every tree entry of a folder, and the Home place must never be deletable from the tree.

Today `ClipboardChanged` calls `b.TreeView1->FindNode(item.get())` and marks the single node it gets back, falling back to a lookup by the listed item. `ClearCutMarks` uses the same single lookup to unmark. Once a folder can sit both under Home and under File System, one lookup returns one node, so the second copy never gets marked or unmarked. I'll change both places to call `FindNodes`, which returns every matching node, and mark or clear each one. The fallback to `listed` stays, but now it runs only when the list from the item comes back empty. `m_cutItems` keeps one entry per cut item, taken from the first node's `Item()`, because `ClearCutMarks` looks up every node again by item anyway. Storing one entry per node would only add duplicates.

For deletion, `DeleteFolderClick` checks only that a node is selected and has an item. The Home and File System nodes carry their own caption, so I'll use `HasOwnCaption()` to refuse them. The menu enabling in the navigation code gets the same test, so the command greys out as well as doing nothing. One thing still needs a look: those menu handlers call `node->HasOwnCaption()` without checking `node` for null. It is probably fine, because `attrs & faCanDelete` is false when there is no item and `&&` stops there, but I should confirm it. A test should show that cutting a folder shown in both places marks both nodes and that clearing unmarks both. It should also show that Delete Folder on Home is disabled and does nothing.